The player is gaining an automatic render scale that shrinks or grows the scene to hold a target frame rate, using the GPU scene-pass timer as its guide. Right now the timer only offers its latest reading, so a caller cannot tell a new measurement from a stale one. Under Mesa's llvmpipe, the first reading is also a huge bogus value. The scaler needs each genuine reading exactly once, and nonsense values must never reach it.

Today scene_timer_begin checks the query in the ring slot it is about to reuse. If the result is available, it stores the nanoseconds as last_ms, and scene_timer_ms returns that value, which is -1 before any reading. Nothing records whether last_ms has changed since the caller last looked. A frame-by-frame controller that polls it would count one reading several times, or would keep acting on an old one whenever a frame goes unmeasured because the query is still busy. Comparing the float to its previous value could also be fooled by two equal readings. So I am adding a fresh flag to SceneTimer, set when a reading is stored, and scene_timer_take, which hands out last_ms once and clears the flag. scene_timer_ms stays for the title display.

Separately, llvmpipe answers the very first GL_TIME_ELAPSED query with its clock since boot. Fed into the scaler, that value would drive the scale straight to the bottom. I drop any reading at or above ten seconds (MAX_READING_NS). No scene pass takes that long, and a dropped reading leaves both last_ms and fresh untouched, while the slot is still marked not pending. The initializer needs the extra field.

The controls tests use a fake take that returns true every frame, so this file's logic needs its own checks. A test here should confirm that take returns true once per reading and then false, and that an oversized reading is ignored. That probably needs a fake query function behind the loaded pointers, which I still need to look at.